Several services the feature modules depend on are still stubs that answer the bare minimum. Fetching device options with a caller state always answers 0. Handing the job-control items of a code mask to the job-control library does nothing. The plug-in queries never find the status-tool plug-in or its install path, and they leave items 541 and 542 as if no UI-control plug-in were installed. Bidirectional device data, job control and plug-ins therefore never reach the UI or the printer. These services should do their real work so printers with those features behave correctly.

This header collects declarations of services that are still pending, each commented with the least its contract promises. Right now it declares `PerFetchDeviceOptionsWithState` (answers 0), `PerWriteJobControlItems` (nothing to hand over, 0) and three plug-in calls: `PerHasTovanPlugin`, `PerFindTovanPluginPath` and `PerQueryUiControlPlugins`. I am moving these into real persistence modules for device options, job control, plug-ins and the bidi ini settings. This header then stops declaring them and includes those modules' headers instead, so its callers keep compiling without touching every include list. The real declarations probably live in those headers now. I still need to check that each signature there matches what the callers pass.

The device-option fetch needs a few things that do not exist yet. It has to know whether printer data can be written, to reset the custom media, and to learn whether a batch-install settings file is named. I would rather not pull the settings-file and custom-media work into this step. So I declare three small pending services with conservative answers, documented the way the others are. `PerCanWritePrinterData` answers 1 when printer data "BidiFlag" reads and writes back. `PerResetCustomMedia` sets wdmCustomMediaDataNum to the capacity, every slot to base type 1 with an empty name and character set 0. `PerGetBatchInstallSettingsFile` answers 0. The colour-matching hooks stay pending, so their comment loses only the sentence about device options.

Other pieces move with this. The context work area gains a device-query state that holds the last failed query's error, and a job-control client that holds the library and its connection. `PerReadItemsByClass` takes an optional `RemoteMgmtApi`. It reads from the server only when that API is non-null and the mode carries `kReadFromServer`; otherwise it reads printer data as before. Every caller of it needs a look. `PerRefreshPrinterSettings` now promotes the bidi ini settings after reading printer data.

Tests should check three things. First, a null remote API or a mode without the server flag still reads local printer data. Second, resetting custom media leaves every slot with base type 1 and an empty name, and the count equal to the capacity. Third, the batch-install query answers 0. For the moved services, tests should cover the plug-in-absent case, where items 541 and 542 keep their no-plug-in answers. They should also cover a job-control write with an empty code mask, which should report success (0).